The adaptive Huffman tree's public accessor packs two meanings into one value. For an internal node it is the first child; for a leaf it is a flag bit OR'd with the symbol. Callers and tests have to unpack the flag by hand, which is error-prone. I want clearer, single-purpose accessors so that code reading the tree doesn't depend on that encoding.

Today `Link()` returns `link_[node]` for an internal node and `kLeaf | SymbolAt(node)` for a leaf. The public `kLeaf` constant exists only so callers can decode that value. In the rebuild-consistency test, callers strip it with `& ~kLeaf`. In the reference-model test, callers rebuild the same packed form from the plain model's `~child`. `SymbolAt` already gives the leaf meaning directly, so what is missing is a plain first-child accessor. I'll add `FirstChild` returning `link_[node]`, valid only for internal nodes, and drop `Link`, `kLeaf` and the apparently unused `NodeCount`.

The callers then change as follows. The consistency test uses `FirstChild` for parent and child checks and `SymbolAt` for leaves. The reference test picks `SymbolAt` or `FirstChild` by `IsLeaf` and compares against `~plain.child[i]` or `plain.child[i]`. The comparison still covers the child position of every internal node and the symbol of every leaf through the rebuilds. Any other users of `Link` or `kLeaf` probably need a look too.